The chip list editor reads and writes the chip database through a bare file name, so it works against whatever the current working directory happens to be. An installed copy of the list is not found reliably, and edits would try to overwrite it. The editor should read the list from wherever it really lives. Edits to an installed list should be kept in the user's own copy instead of touching the installed file.

Today the ChipListDialog constructor calls loadChipList with QString::fromLatin1(kChipListFileName). That is a path relative to the working directory. saveList calls saveChipList with no path at all, which probably writes the same relative name. The detect dialog and the command line's --database default use the bare name too. So all of them share one fix: ask locateChipList for a location. Reads go to readPath everywhere. The editor also keeps savePath in a new member, because reading and writing can now point at different files. I could re-derive the path at save time, but the file read must be tied to the file written. Holding the pair from one lookup avoids a mismatch if the environment changes while the dialog is open.

The writable rule stays as it is: saving is allowed when the load succeeded or the file was missing. For an installed list, savePath is the user's copy. That copy's folder may not exist yet, so I call makeChipListFolder(savePath, nullptr) before saving. I ignore its result, because a folder that cannot be made already makes saveChipList fail with its own warning. A test should check three things. An installed list is read but its file is left unchanged after an edit. The user's copy is created along with its folder. A list that exists but cannot be read is still never written.